Two things in the qxmed report mislead when the numbers are extreme.

First, a share whose standard error is missing always gets the same footnote: the share "does not move with the estimates, but for rounding". That is false when the share's effect and the total both show standard errors of 0. This happens when the weights claim far more information than the rows hold. The share does move then, but its variance, built from theirs, is only the rounding of zero. The footnote should say so and name those shares.

Second, the limits header prints the confidence level with too few digits. For a tiny alpha it reads "100%", and for some alphas it reads a level that is not the real one. A long level also runs into the column before it. The header should state the true level and stay aligned with the numbers beneath it.

Today `table()` builds the level as `{:g}` of 100·(1−alpha) followed by "%". It then right-aligns the text "<level> lower" in a fixed 12-character field. Six significant digits cannot separate 1e-15 from 0, so the header says 100%. For alpha near 1 the six digits are enough. Once the level is longer than the field, fmt simply overflows it. The header then no longer lines up with the lower limits in the rows, and the level runs straight into the "p" column.

For the level text I want a helper, `level_percent` in a level-text header, that gives enough digits to keep the level from reading 100% or a wrong value. When there is no room left it falls back to a form like "(100-1e-18)%".

For the layout I can't shrink the text, so the lower-limit column has to widen instead. Its width becomes the larger of 12 and the label's length plus one. Every row that isn't aliased then gets the same extra spaces before its lower limit. That way each header still ends where its numbers end, and the upper column is untouched. Aliased rows print no numbers, so they need no padding. JSON should keep alpha exactly as it was read, and I'll assert that.

For the footnote, the shares table's dot context today carries only a general reason: the variance "is not above 0". I considered deciding the case from the raw `SettingResult` standard errors. On the ratio scale that would be wrong, though. The effects table shows the PNDE and the total as ratios with the ratios' standard errors. So I'll decide from the effects table as printed, `s.tables[0]`. If its total row is not aliased and shows a standard error of exactly 0, every other non-aliased row with a standard error of 0 is a share of exact effects. If the total has a nonzero error, the list is empty and the old line stands. The list goes into `DotContext` as a vector, filled only for the shares kind. The footnote writer then needs a line that joins these names, for example "INTref, PNDE". It states that their effect and the total have standard errors of 0, so the share's delta-method variance, formed of theirs, is the rounding of zero beside the share. Any share with a missing standard error that is not on the list keeps the old wording.

The tests should cover the footnote cases. Both standard errors nonzero, or only one of them 0, must keep the old line. Both 0 must give the new line naming INTref. On the ratio scale, every error at 0 with two shares missing must list "INTref, PNDE". Zeroing only the difference-scale errors there must keep the old line, since the ratio errors decide. Each case should assert the whole footnote list, so it proves the old and new lines never appear together.

For the header, I'll run a range of alphas from 0.05 up to nearly 1 and down to the smallest normal double. Each header's words must be exactly estimate, std.error, z, p, the level, lower, upper. Each numeric row's six cells must end at the same column as their headers. Counting 26 rows over 4 tables guards against the parser skipping rows silently. The --help text for the ratio-limits tolerance also needs tidying while I'm here.